Worksheets can carry modules that were saved with their private data, but the host can only bring a module into being by running the class's create code. That code sets the private area afresh, so a saved module comes back as a new one rather than as it was stored. The host should be able to recreate a module of a registered class directly from its saved bytes, channel counts, name and comment, without running create code. Bad saved data should be refused with a clear reason: an unknown class, an area of the wrong size, or too many channels. This matters so that experiments open saved worksheets the way Velk does.

Today Host::createModuleOfClass does all the work in one go. It builds the ModuleInstance: serial number, record, owner window, gate, channel data and pools. It pushes the instance onto modules_, bumps the module counters, and then calls the class callback with VELK_CODE_CREATE. If that callback returns 0, it frees the instance. Any path that wants a module without the create call has nothing to use. I could add a flag to createModuleOfClass to skip the callback, but then the restore-only concerns (byte copy, size check) would tangle with the create path. Instead I'll pull the allocation out into allocateModule, which returns the instance. createModuleOfClass then becomes allocate, set currentModule_, call create, and free on failure, exactly as now.

restoreModule looks up the class by classId and fails with "the extension registered no class …". It checks that the saved area size equals reg.privateDataSize, and that neither channel count exceeds kMaxChannels. Each failure fills the caller's error string. These are expected outcomes of bad worksheet data, so they do not go through recordError. Passing checks produce a NewModule with the saved counts, name and comment. The bytes are copied into privateBytes after allocation, and the memcpy is skipped when the area is empty. A privateArea accessor returns the live bytes, or an empty string for an unknown or null record. That lets tests and saving code read the area back.

On the worksheet side, Experiment::prepare restores saved modules first, the way Velk opens a worksheet. It uses them in order for defs marked saved and skips applySettings for them, since their state is already in the bytes. restoreSavedModules and the RestoredModule deviceCheck plumbing probably need checking elsewhere.

The test should pin down several things. The create code is never called. The record's privateData and privateArea both equal the saved bytes. The counts, name and comment carry over, along with ownerWindow == mainWindow() and outputGate == 1. Channel data stays zeroed for all 16, and a later DEVICE_CHECK still reaches the class. Each rejection gives its exact message: 39 vs 40 bytes, outputCount 17, an unknown class. A rejected attempt leaves no stray module behind, privateArea(nullptr) is empty, and no host errors are recorded.